Reversing the frame order of a rendered audio buffer is written out privately in this file, apart from the rest of the sample utilities. It should come from one shared place, so every caller reverses audio the same way.

Right now `ReverseFrames` swaps whole frames of `align` bytes from both ends of the buffer until the ends meet. The samples inside each frame keep their order. It returns early when `align` is zero. It stops at `count / align * align`, so a trailing partial frame stays where it is, and with an odd number of frames the middle frame is not moved. It copies through an 8-byte stack buffer, so it silently assumes a frame is never wider than 8 bytes. Keeping a private copy lets that assumption drift away from the shared sample code, which is probably where `base/audio_samples.h` comes in.

I will delete the local helper and have every caller in this file use the shared routine instead. I still need to check that routine's name, argument order and zero/partial-frame behaviour against what the callers here expect. A test should pin down four cases: `align` zero, a buffer with a partial trailing frame left untouched, a single frame, and an odd frame count.